The program is tied to fontconfig at build and link time only to call its initialiser ahead of time, so that the font configuration is read while the toolkit connects to the display. It should build and start without that hard dependency. Where the library can be loaded, the configuration should still be read ahead. Where it cannot, the toolkit should find its fonts as usual. Separately, on X11 the program always turns off the toolkit's shared-memory transfer to the X server. That choice no longer fits, now that the program can draw straight onto the window's shared image. A user who sets QT_XCB_NO_MITSHM=1 should still get plain PutImage.

RunApplication includes fontconfig's header and starts FcInit on another thread through std::async before building the QApplication. The toolkit then finds the configuration already read. That single call is the only reason the program needs fontconfig's headers and a link against it. I want to open libfontconfig.so.1 at run time with dlopen, using RTLD_NOW | RTLD_LOCAL, look up FcInit with dlsym, and call it. The handle is never closed, so the library and the configuration it read stay loaded. The toolkit probably loads the same soname, so both should share one library instance and one configuration, but that is worth a check. If dlopen or dlsym fails, the function just returns, and fonts are found as they would be without the read-ahead.

I will not write the FcInit signature inline. It goes in a small declaration header, alongside the SDL and GIO ones, and the interface test compares it against fontconfig's own header with a static_assert when those headers are installed. The build files probably still link fontconfig and may need to link the dl library instead; I still need to check them.

The second part concerns X11. The code sets QT_XCB_NO_MITSHM=1 unless the user already set it. The reason given was that the shared copy cost 8 MiB at 1920 x 1080 and a round trip before nearly every paint. With DialogWindow now borrowing the backing store's image as its framebuffer, the shared image is the screen itself, so nothing extra is copied. Without MIT-SHM, the toolkit keeps a buffer of up to 16 MiB for each PutImage of a large area on top of that. So I stop setting the variable and rewrite the comment to say that MIT-SHM is used where the server allows it, and that QT_XCB_NO_MITSHM=1 still selects plain PutImage. Dropping the override leaves the user's own setting in force.

For tests, the static_assert pins the declared InitFn type to decltype(&FcInit). The start-up behaviour should be checked on a system without libfontconfig.so.1, where start-up must continue with no read-ahead. Whether painting is right with MIT-SHM on and with it off belongs to the DialogWindow tests.